The benchmark's raw SQLite baseline no longer measures what the store does when it reads records. It only sums integers and text byte counts. It never builds values or keeps rows the way a store caller that reuses its page does. Its connection also pays for SQLite's mutex, which the store's own reads may not. The comparison against the store is therefore skewed. Benchmarks that write also have nowhere to work except the cached generated data, so they would change it for later runs. I want a fair raw baseline and a way for write benchmarks to use their own copy of a data set.

Today `RawStatement::run` steps the statement and, for each column, adds either `sqlite3_column_int64` or a non-null flag plus `sqlite3_column_bytes` to `checksum_`. No `store::Value` is ever built and no string is copied, while the store's reads produce values for each record. The store side is moving toward reusing row storage across pages and reading through its own statement handle with less overhead, so a baseline that does less work than a real read makes the store look worse than it is. I will have `run` read each column into a `store::Value`: integers as `int64_t`, text assigned into an existing `std::string` when the slot already holds one. Rows go into `rows_`, which grows but never shrinks, with `count_` giving the rows from the last run. Repeated runs then reuse allocations the way a page that keeps its rows does. `rows()` exposes that span, and `checksum()` becomes a sum computed over it afterwards. Whether a column is text is learnt once from the first row into `text_`. That avoids a per-cell type call, though it assumes a column keeps its type across rows and runs. A NULL text column becomes an empty string. The move constructor and assignment must now carry all four members.

The connection opens with `SQLITE_OPEN_NOMUTEX`, since one thread uses it, and the class comment should say so.

For write benchmarks I am adding `copyDataSet`, which empties the target folder and gives the copy its own store station and raw connection, so the cached set stays as generated. Tests should check that `run` returns the same row count and that `checksum()` stays stable across repeated runs with fewer rows, and that a copy leaves the source files unchanged.